The echo quality test prints only summary figures for each canceller: steady ERLE, time to 10 and 20 dB, reconvergence after the path change, speech, double talk and near-end gain. That makes it hard to see how a canceller behaves over the whole scene, for example how it dips at the path change or during double talk, or how it compares with the peers over time. I want a way to get each canceller's ERLE over the full scene, together with the scene's event times, written out as files a plotting script can read. The normal test run should stay unchanged unless a plot directory is asked for, and it is asked for by setting KVE_VOICE_PLOT_DIR to a directory.

Today `echoFigures` takes the scene and the canceller's output and reduces them to a few numbers. `windowErle` already exists and gives an ERLE per `kWindow` window over a range of the mic signal, so the series I want is already computed internally. I only need to run it over the whole scene, from 0 to `scene.mic.size()`, and write it out. Each row's time is the window's centre in seconds, `i * kWindow + kWindow / 2` divided by `kRate`. I put the writer beside `echoFigures` in this support file so the test code stays thin. The test calls it only when KVE_VOICE_PLOT_DIR is set and not empty.

The file name comes from the canceller's printed name, such as "X on the modules", so I turn each run of characters other than letters and digits into one dash. This keeps spaces and signs out of paths. A name that ends in punctuation keeps a trailing dash, which is harmless. The scene marks (path change, speech, double talk start and end, near end alone) go to scene-mono.csv or scene-stereo.csv depending on `scene.references`. Every canceller on that scene writes the same content there, so overwriting the file repeatedly is fine. I create the directory with the error_code overload of `create_directories`, so a failure does not throw. Instead the failure shows up when the file streams fail to open, and I report it through the boolean return.

The header needs a declaration with a comment on the file layout. In the test I replace the repeated run-and-print pairs with one helper that also writes the series, and that helper fails the test through EXPECT_TRUE when writing fails. `print` now takes a std::string. A test worth having writes into a temporary directory and checks the header lines, the number of rows against the window count, and that the dash-collapsing gives the expected file name.